Some JPEG files are missing only their final end-of-image marker, and Qt opens them without complaint. Our reader rejects them as undecodable, so pictures that users can view elsewhere fail to open here, and the aim of opening ordinary files as Qt does breaks. A baseline JPEG whose data is complete except for that marker should decode like any other. Files cut short inside their coded data must still be refused. Nothing that used to be refused should now come back as a partly filled picture.

Today `JpegMessage` treats `JWRN_JPEG_EOF` like `JWRN_HIT_MARKER` and the other damaged-data warnings. It falls into the same group, which probably ends in `JpegFail`. So whenever libjpeg runs out of input, the decode fails. That covers files missing nothing but the end marker, not only those truncated mid-scan. libjpeg reports the end of data with this warning and then supplies a fake marker. The case that needs to be told apart is a truncation in the middle of a scan. There the Huffman decoder meets that fake marker too early and raises `JWRN_HIT_MARKER` on its own.

Ignoring `JWRN_JPEG_EOF` everywhere is too broad. A picture of several scans, such as a progressive one, is read whole inside `jpeg_start_decompress` before its first row. Data ending there could mean a later scan is missing, so the picture would come back incomplete. Arithmetic-coded data is worse: past the end it reads as zeros with no warning at all. I will keep a flag, `endMayBeMissing`, in `JpegErrors`. It is set only after `jpeg_start_decompress` returns, and only when `info.arith_code` is false. While rows are decoded from a single Huffman-coded scan, an end of data then means only the marker is absent. A row that needs data past the end still raises `JWRN_HIT_MARKER` and fails. Before the flag is set, or for arithmetic coding, `JWRN_JPEG_EOF` now calls `JpegFail` directly, so falling through no longer decides the outcome.

I also need to check that the width and height check after start still runs as before. The message handler must reach `JpegErrors` through `info->err`, which works because `manager` is the first member.

For tests, the existing comparison against Qt gets a baseline file with its last two bytes chopped off. A new test cuts baseline, progressive, restart-marker, arithmetic and greyscale pictures at half and nine tenths of their size. Each cut is tried bare, with a lone `0xFF` appended, and with a real end marker appended, and each must stay `Undecodable`. The arithmetic case is not tried with the end marker appended, because it gives no warning there to catch. Finally, each picture with only its end marker missing, plus a trailing `0xFF`, must decode for baseline, restart markers and greyscale. For progressive and arithmetic it must stay undecodable.